The withholding calculations and the number parsing and formatting behind them are slow. Every numeric parse and format asks the C library for the locale's decimal and thousands separators and copies them out, and that lookup costs more than the parsing it feeds. The calculations also turn stored values into display text only to parse that text back into currency. Repeated calculations should run faster, with identical results and with separators that still follow a locale switch.

Today CurrentSeparators calls localeconv() on every call and returns a NumberSeparators by value, so each parse (IsNumeric, ParseOrMismatch, FormatText) and each format pays for that lookup plus two string copies. The separators only change when LC_NUMERIC changes, and setlocale(LC_NUMERIC, nullptr) gives the current locale name cheaply. So I add CurrentSeparatorsRef, which keeps a thread_local cache of the locale name and the derived separators. When the name matches it returns a reference to the cached separators. Otherwise it recomputes them with the same fallback rules as before and refreshes the cache. If setlocale returns null the cache stays marked invalid, so the next call computes again. CurrentSeparators stays as a copy of the cached value, because the header promises it reads the locale anew and tests switch locales. Checking the name keeps that working. The returned reference is good only until the locale changes on that thread, and I say so in the header.

The callers move to the reference: FormatDecimal, FormatText, Currency::ToPlainText (which also formats its digits without temporary strings), and the new FormattedValue, which the withholding object uses. That object currently formats a value through its getter and parses it back. The new FormattedValue rounds the stored text, halves away from zero, and has to give the same result. Tests should pin that round-trip equality and the separators after a locale switch.